The screenshot test that opens the demo project and pulls down the File menu does not reliably produce a useful picture of the menu. When VELDRA_SCREENSHOT_DIR is set, file-menu.png should show the menu itself, because these pictures are meant to be checked by eye. At present the capture often happens before the menu has been drawn. The picture taken after the menu is dismissed adds nothing and should no longer be saved. While touching these tests, the long lines and wrapping should also match the project's usual formatting.

Right now saveScreen always runs a fixed loop before taking the picture. It repeats 20 times, and each pass yields to the app and sleeps 25 ms. After that it pipes xwd of the root window through convert into the target file. For the main window with the demo opened, that delay is enough. For the File menu it probably is not. The test moves the mouse onto the menu bar and clicks, and GTK then shows the pulled-down menu in a separate popup window that appears a little after the click. A capture taken after the same short wait often catches the screen before that popup has been mapped and painted.

I want longer settling only where it is needed. So saveScreen will take an optional count of waits, with 20 as the default, and the menu capture will pass 120. Every other caller keeps exactly the behaviour it has today. I considered raising the delay for every screenshot, but that slows the cases that are already fine. Polling for the popup window would be more exact, but it means reaching into GTK internals from a test, and that is not worth it for pictures that are only looked at by eye. A comment at the call site will explain why this one capture waits longer, so the number does not look arbitrary.

The after-menu.png capture, taken after the Escape key, only shows a state the first screenshot already covers, so I am dropping it. The Escape itself stays, so the menu is closed before the frame is torn down. Otherwise the open popup might interfere with teardown or with later tests.

The rest of the work here is formatting to the project's column limit and style. The long StartsWith expectation is wrapped. The wells1.txt expectation and the ExpectUnsavedQuestion class header each move onto a single line. The command string in saveScreen is split across two lines. The sibling test files get the same treatment: one-line SetUp bodies, reflowed ternaries and lambda bodies, and repacked initializer lists. None of this should change any test's meaning. In the Binary BadFile case, the adjacent string literals "\x7f" and "ELF..." must stay separate so the hex escape does not swallow the E, and the length of 10 has to stay, because the bytes include embedded NULs.

No new assertion is needed, since the screenshots are checked by a person. The check is that the test still passes with VELDRA_SCREENSHOT_DIR set, that the std::system call still returns 0, and that file-menu.png now actually shows the open menu.